The sparse assembly tests are growing test by test, and several small cases now sit beside broader ones that exercise the same paths. The suite should be leaner, with fewer and denser test cases, while still covering what matters about assembly on both the sorting and bucket paths.

The AssemblyPaths suite runs each test on both the sorting and bucket paths. One test checks two things at once. First, duplicate triplets in a 2×2 matrix collapse into one stored sum (3.75 at row 1, column 0). Second, symmetric storage of a 3×3 matrix always keeps a diagonal, so it stores five entries: three zero diagonal slots plus two off-diagonal values. Only the two off-diagonal values count as nonzeros. The RandomListsMatchTheDenseReference test just before it already compares random triplet lists against a dense reference. That probably covers the duplicate sums, but I still need to check that it includes repeated positions and symmetric storage.

I will drop this test rather than fold it into the random one, because mixing exact array layouts into a randomized comparison makes failures harder to read. The same pruning is happening in the other test files. Before removing it, I need to confirm that some remaining test still pins down the explicit zero-diagonal count in symmetric storage, since the dense comparison cannot tell a stored zero from a missing one. The instantiation for SortingAndBucket stays unchanged.